When the wallpaper video's rectangle is larger than the screen, the player's X window is sized to the whole rectangle. For example, 640 x 480 video on a 1280 x 984 screen gives a 1312-wide window at x = -16 on the root. The part hanging off the screen is still rendered, which wastes drawing work. The picture should look exactly as it does now, but only the part that can be seen should be drawn. Everything else should keep treating the full rectangle as the window's rectangle.

Today PlayerWindow::SetRect hands the rectangle straight to the X window in the current parent's client coordinates. A video that overhangs the screen therefore gets a window as large as the whole rectangle. The window's parent can be the root, because the desktop stacking puts the picture above the desktop windows. mpv then renders a surface much of which can never be seen. The cause is that the window's geometry and the rectangle are the same thing. To fix this I have to separate them.

I plan to keep the rectangle in rect_ and to record it in the context's playerRectangles, so callers and tests still see, for example, -16, 0, 1296, 984. A Place() step will then cut the X window to the part inside the parent. The cut needs to know how mpv lays out the picture, so the window also takes the picture's size and the stretch or keep-aspect choice through SetPicture, with no size known at first. From these it computes a VisibleCrop that tells mpv how to show the same picture in the smaller window. An OnCrop listener gets each new crop before the window takes its new geometry, so mpv and X do not disagree for a frame.

The cut can only fall on whole source pixels, so the window may be a few pixels wider than the screen. A test should check that the window covers the screen within that slack and keeps full height. Other cases matter too: an empty rectangle, reparenting that changes what is visible, and a wholeRectangleWindow switch for tests and benchmarks kept as the reference.